The WAV file writer has no guard against recording past what a WAV header can describe. Once the data grows beyond what the 32-bit RIFF and data size fields can hold, the sizes probably wrap and the file becomes unreadable. A long recording should instead stop cleanly at the largest size the format allows, with the caller told that further data was refused.

CWavFileWriter appends audio data and later fills in the RIFF and data chunk sizes, both of which are 32-bit. As far as I can tell, nothing stops the running byte count from passing the point where those fields overflow, so a recording that runs long enough probably ends with a header describing a short or garbage length. The limit is not just 4 GiB. The RIFF size is 38 plus the data plus a pad byte when the data length is odd, so the cap has to leave room for that overhead and the pad. I want the writer to take the largest data size where 38 + n + (n & 1) still fits in 0xFFFFFFFF and where one more byte would not. I will keep that cap as a public constant so the test can refer to it.

Write should refuse a block that would cross the cap and return -1 for it, and it should still accept a block that lands exactly on the cap. I prefer refusing the whole block over writing part of it, because that keeps the return value simple: the byte count, or -1. The test writes to /dev/null in 256 MiB blocks from an untouched buffer, so it costs no disk and no real memory. It checks that the refusal comes at the right point, that the exact remaining room is accepted, that a single extra byte is then refused, and it checks the pad arithmetic on both sides of the limit.